The command-line session needs to render dates in image files the same way the GUI does. That means using the four month languages configured in the settings file. Today those languages can only be reached through a fully built DataStore. The CLI should get them straight from the settings file, and both paths should keep reading the same MonthLanguage<n>Name and MonthLanguage<n> options.

Today DataStore's constructor calls a private member, readMonthLanguages, which fills monthLanguages_ in place. It loops n from 1 to the array size (four) and reads the MonthLanguage<n>Name and MonthLanguage<n> texts from the options section, defaulting to empty strings. CliSession wants to build an ImageCalendar from the settings file plus a file header. It has the IniFile but no DataStore, and constructing a whole DataStore just for this would drag in printers, units, language and grid reading. So I'm turning the reader into a public static function that returns the array by value. I'll give the array type a name, MonthLanguages, so the accessor, the member and the new function all agree on one spelling. The constructor then assigns the returned array to monthLanguages_.

Behaviour shouldn't change. A null settings pointer should still give four empty entries, assuming SettingsFile::text tolerates null and returns the default, which is worth a quick check. A test should pin down that the static reader and DataStore::monthLanguages() produce identical names and strings for a given file, and that a null settings pointer yields all-empty entries. The MainWindow and CliSession callers that build calendars need updating alongside this.